The recovery test for a killed SOMMER session only checks the record's header data (E1 and E2) after it is rescued into project P1. Test results from the grid, stored in E3, are never entered, so nobody knows whether they survive a crash, land in the right project after a project switch, or leak into P2. The killed session should also save two test-result rows, and the test should confirm they come back in P1 and nowhere else.

Today killedSessionOnP1 starts the module with record(ken) plus a long wait, waits until SOMMER's record appears, and kills the process. The record holds only form fields, so after recovery the test can check only E1 (KEN='Geotextil') and E2 (A=28.5). E3 rows are a separate table, probably written through a different path, and a recovery that copied only the header tables would still pass. To enter grid rows the script runner needs a way to fill the test-results grid the way a user does. A "paste" verb fits best: it takes spreadsheet text with escaped \t and \n, puts it on the clipboard, and sends Ctrl+V to the grid. That exercises the real paste handling instead of writing cells directly. I splice the paste in before "panel 8\n" in the script so the rows are in the grid before that panel click, which I take to be the save step. This assumes record(ken) contains that string; find would otherwise return npos, so I should check. The values use a decimal comma, "15,8", as a German user would type them.

The test should pin down exactly two E3 rows joined to the Geotextil record, with TAUF in (15.8, 29.6) and TAUR in (12.1, 24.3). On P2 it should check that no E3 table exists at all, a stronger check than a zero row count, to show the recovery created nothing there.